When `catch_unwind` or `payload_of_current_exception` catches an ordinary C++ exception rather than a panic, the panic hook runs for it with no useful location. The report should point at the caller's call site, so users can tell where the failure surfaced.

A `Panic` carries its own `Location`, so the hook can report where a real panic came from. A non-panic exception has no such record. `catch_unwind` and `payload_of_current_exception` turn it into a payload, either the `what()` text or an unknown payload with the type name, and they run the hook at the catch. Today neither function receives any location to hand to that hook. Walking the stack or recording the throw site is not an option for an arbitrary foreign exception. The catch site is the most honest place I can name.

So I give both functions a trailing `std::source_location loc = std::source_location::current()` parameter. The default is evaluated at the caller, so existing call sites keep compiling and get a meaningful location for free. The doc comment says `loc` applies only to non-panic exceptions. Real panics keep their own location. In the implementation, `catch_unwind` should probably forward its own `loc` when it calls `payload_of_current_exception`, so the location is not reset to the inside of the library. A test should catch a `std::runtime_error` and check that the hook sees the caller's file and line. It should also check that a panic still reports its original location.